Two behaviours of tasks that back up to a removable disk need to be pinned down. When the target disk is unmounted and a run is refused, the task's record of when the backup was last verified must stay exactly as it was, because a refused run learns nothing new about the backup. A task set to run when its disk is connected, but with no schedule, must run every time the disk is connected, not just the first time. Users depend on plugging in a drive to get a fresh backup each time.

The target-disk tests already cover several cases. An unmounted or removed mount point is refused and nothing is written. A run-when-connected task runs once when the disk arrives, and in that test no `schedule-due` event fires. Nothing yet checks that a refused run leaves `last_verified_at` alone. In that unmounted test the field is probably still unset, so an assertion there would not catch a refused run that clears it or overwrites it. I will give it a known value through `ctx.state->update_config` just before the refused run, then check that `stored(id).last_verified_at` still holds it. If that fails, the refusal path is touching fields it should not, and that code needs a look.

The bigger gap is a task with no schedule. With no schedule, nothing is ever "due". If the disk watch decides whether to run by asking whether a run is due, a schedule-less task might run on the first connection and never again. The new test saves with run-when-connected (`save(target(), true)`), runs once, and asserts that `stored(id).schedule` is empty. It then detaches, starts `spawn_disk_watch`, and sleeps for a second so the watch can take its first look, as the existing test does. After that it goes through two connections. For each one it writes a distinct source file and attaches. It waits for one more `backup-summary` and checks that the file reached `disk/Backup`.

One edge matters. Between connections the watch has to actually notice the disk leaving, or the reattach may look like no change at all. So after each detach I wait for a new `targets-changed` event before the next loop. At the end, `schedule-due` must still be zero, which proves that the connections drove the runs and not a schedule. If this fails against the current watch logic, the trigger condition needs to count every connection of a schedule-less task as a reason to run.